Closing the main window while a system construction is running opens the "save before closing" question in the middle of the run. No box should open during a run. A close request should stop the run the way "Avbryt" does, and the close question should come once the run has ended.

Today TV65x::closeEvent calls FormCloseQuery at once. That can put up the save question while the construction engine is still working inside RunConstructionEngine. The engine run is becoming a guarded span (a LongRun held there), so boxes are held back while it runs. A close that arrives during that span has to wait, not ask. When LongRun::Active() is true, I set ReduceAbort to 1 so the run stops exactly as the Avbryt button stops it, and ignore the event. I queue, through AfterLongRun, a fresh QCloseEvent sent to the window itself, and hide it if that event is accepted. Resending the event is better than calling FormCloseQuery directly, because the normal path then makes the decision with the state as it is after the run.

An edge case: the system state can change during the run. If an unsaved system exists when the deferred close runs, the question must still appear. The test should close the window and show a notice during Construct. It should then confirm that no message or question appears meanwhile, that ReduceAbort is 1, and that no system is shown. After events are processed, the notice and the save question should both appear.